The test sources are not laid out the way the project's formatter lays them out. In the barcode encode test, one data row that continues onto a second line is hand-aligned under the opening row. The tests should match the formatter's output, so that running it changes nothing and future diffs stay free of whitespace noise.

In TestBarcode::encode_data, the "ean13 adds check digit" row puts its first few operands on the newRow line. It then continues the expected value and the linear flag on a second line, aligned under the first `<<`. The row is too long for one line, and the formatter breaks it differently. It moves the whole operand chain onto one continuation line, indented by the standard continuation width. The fix is to reformat that one row into that shape. The test names, inputs, expected "6901234567892" and the true flag all stay as they are. No behaviour changes.

The sibling test files have the same hand-aligned rows, a one-entry-per-line lookup table and long string constants, so they need the same treatment. Reformatting by hand instead of running the formatter would risk drifting again. Nothing new needs testing. The existing data-driven cases should pass unchanged, and a second formatter run should leave the files untouched.